When the lines of a purchase document add up to a total that no number can hold, saving behaves inconsistently. An overflowing amount total is refused by name, but an overflowing quantity total is not. It probably gets mistaken for no quantity at all, so the user sees the wrong reason, or the document is handled wrongly. I want both totals treated the same way. Saving should stop with an error that names the box, "合计金额" or "合计数量", and says the value is "超出了可存的范围". The form should stay in Add mode with nothing written. After the user corrects a cell, the save should go through.

Right now, writeDocument parses Edit2, the amount total. If the text is non-empty but does not parse, it throws a RefusedEntry on Edit2. Edit1, the quantity total, gets no such check. Inside cmd_saveClick, quantityIsAboveZero runs after postPendingLine and before writeDocument. A quantity total that has overflowed probably fails to parse there and is read as zero or absent. The user then gets "数量不能为0", or something else unrelated to the real problem. Putting the amount check inside writeDocument also means it fires late, after the other save checks have already run on bad data.

My plan is to move the overflow check into cmd_saveClick, right after postPendingLine, so the still-pending line counts toward the totals. It runs before the quantity check. For Edit1 and then Edit2, if the text is non-empty and db::parseAmount gives nothing, I show the refusal with ui::showRefusal on that box and return. The message is "超出了可存的范围", and presumably the box's label supplies the "合计数量" or "合计金额" prefix. Adding a matching throw for Edit1 inside writeDocument would not be enough, because the quantity check has already misjudged the value by the time writeDocument runs. With the check earlier, writeDocument goes back to simply defaulting the total to 0 when parsing fails.

The edge case that matters is a line that is fine on its own while the sum is not. Two lines of price 1e308 each, or quantity 1e308 each, overflow only when added together. Empty totals must still pass through untouched, which is why the check requires non-empty text. Edit1 is checked first, so when both totals overflow, the quantity one is named.

The existing test typed a single line of 1e200 × 1e200, which overflows the line amount itself. I want the test to cover both totals, each built from two lines, G01 and G02, whose sum overflows. Each case should expect its own named error, Add mode, nothing in inmain or ingoods, and no stock for G01. Then it retypes one cell of the second line to 5 and expects a successful save. For the quantity case that cell is probably sub_amou, since the price is 0. The cases share a fixture, so each one must clear inmain, ingoods and storemain afterwards.